The main window does more than it should about light writes. It keeps its own pending flags for keyboard, mouse and mousepad. On timer 2 it builds a 56-byte buffer from a callback and writes it to the matching channel. It also enables or disables the mouse colour controls based on the mouse mode. All of this is page and device logic inside the window.

I want the window to own none of this. Timer 2 should only trigger whatever flush the subsystems provide. Pages also need a way to see notifications sent by their own controls. This keeps the window small and moves the device-specific behaviour out of it.

Today the window keeps an array of atomic flags indexed by `LightKind`. Pages set them through `SetLightPending`. When timer 2 fires, `OnTimer` calls `seams_.flushPendingWrites` if it is set. Otherwise it falls back to `FlushLightWrites`. That function walks the three kinds in order. For each pending kind it zeroes a `kLightWriteBytes` buffer, asks `seams_.liveRecord` to fill it, and writes it with `CmdWriteData` on the kind's channel if anything was copied. It clears the flag whatever the write's result. The existing test also shows that the flush toggles "RGB_Color_Edit_Layout" and "deng_7colorselect_layout" depending on the mouse mode byte. So the window knows record layouts, byte counts and a specific page's controls.

That knowledge belongs with the settings pages and the device records, not the shell. The seam already offers a whole-flush replacement, so two paths exist for the same job. I am dropping the fallback instead of keeping both, because a half-used duplicate invites drift. The pending state, the buffer size and the mode-driven enabling should all live together in whoever supplies `flushPendingWrites`. With the fallback gone, `liveRecord`, `LightKind`, `kLightWriteBytes`, the flag accessors, `lightPending_` and `FlushLightWrites` have no remaining purpose in the header. The `<span>` include only served `liveRecord`, so it goes too.

In place of the pieces the window no longer needs, I add a `routeToPage` seam. It is a callback that receives a notification and returns whether the claiming page acted on it. `RouteToPages` calls it first, then runs the type handlers registered with `AddPageHandler`. Those handlers still run whatever `routeToPage` returns, as its comment says.

The main edge case concerns timer 2. With no `flushPendingWrites` seam it now does nothing, where before it flushed through `liveRecord`. Any setup that relied on the fallback has to install the seam. Every caller of `SetLightPending` must move to whatever flag store the new flush owner provides. Those callers are probably in the settings pages and need a look, or the build breaks. Ordering also needs care: the old keyboard, mouse, mousepad flush order and the clear-on-failure rule should be kept by the new owner. The mouse-mode control enabling must be carried over as well.

The old test that drove `liveRecord` and the pending flags no longer applies and should go. Its coverage of ordering, flag clearing and control enabling should reappear wherever the flush now lives. For the window itself, a test should check two things. First, that timer 2 invokes `flushPendingWrites` when set and is harmless when not. Second, that a notification reaches `routeToPage` before the registered type handlers, and that those handlers still fire whatever it returns.